In the main window, the three File menu exports are always greyed out: Export to Excel, Export to SAM and Export to Quillon. They are placeholders, so a user who has a solution selected has no way to get it into a workbook, a SAM deck or the animator. Wire all three so they act on the current solution. If nothing is selected, they should do nothing. Quillon writes a .mech document and then opens it on the desktop. Excel asks for options, remembers them for the session, and shows the workbook. SAM writes a .dat deck. Failures should show their message to the user.

Today UpdateControls disables FileImportDXFItem, FileExportExcelItem, FileImportExcelItem, FileExportSAMItem, FileExporttoQuillonItem, FileReportItem and ReportButton on every pass, and these actions have no handlers. The export sequences already exist in the engine's SolutionExport, which synthtool also uses. What the window lacks is the UI side: a click handler for each action, a save dialog, and the enabling rules. I rename the two action members to FileExportToExcelItem and FileExporttoSAMItem, along with their object names. The new click methods are named after the actions, and a consistent scheme keeps that pairing readable. The Excel and SAM items then drop out of the always-disabled loop, and so does Quillon.

Quillon and SAM both need the same save step. It starts in ProgramInfo().DataDir with the first filter selected. If the file already exists, it asks "already exists ! Replace ?" before going on. On success it moves DataDir to the chosen folder. I put this in one helper, PickExportFile, rather than copying it into each handler, and it returns an empty string on cancel so each caller just returns. The project info comes from ProjectInfoDialog when there is one, and from a static empty TProjectInfo otherwise, so exports still work before the dialog exists. The Excel options dialog is created lazily and parented to the form, so the user's choices persist for the run.

For enabling, Quillon and Excel require idle && current, while SAM only needs current. FileMenuClick re-checks SAM against FSolutions->Current when the menu opens. Each handler also returns early when Current is null. I route the handlers through guarded so that a runtime_error reaches the user. That covers an unwritable file, SAM refusing a mechanism type, and the Quillon case where the file was written but ShellOpen found no program to open it. Tests belong on the engine side through synthtool export: an out-of-range K, a type SAM refuses, and output that matches what the window's commands produce.